Every byte the inflate decoder produces is copied twice on its way out. It is decoded into the linear history area, then copied into OutBuffer, and only then written. For large entries that extra memcpy of the whole output is wasted work. I want the decoded bytes written to the output straight from where they were decoded. The output, CRC, progress reports, the bigger-than-uncompressed check and its exception, and write errors must all behave exactly as now: the same chunk sizes, raised at the same symbols.

Today the linear history hands bytes over in HandOver. Each time HistorySize bytes have been decoded since the last hand-over, it calls state_.CopyToOutput on those bytes. That copies them into OutBuffer, which is flushed in OutBufferSize pieces, probably through the same path FlushOutput uses for its checks, CRC and progress. Finish copies the remainder the same way and then calls FlushOutput. The bytes already sit contiguously in the decode area, so staging them in OutBuffer buys nothing except a second copy.

The other side now has DecodeState::WriteOutputChunk. It writes one chunk from wherever it lies, with FlushOutput's checks, CRC and progress, on the condition that nothing is pending in OutBuffer. So I add a written_ pointer to the history: the first byte not yet given to the output. It starts at handed_. I define OutputChunkSize as OutBufferSize, so the chunk boundaries match what OutBuffer produced before. In HandOver I advance handed_ and then write every whole chunk between written_ and handed_ directly from the area. Because this still happens only at hand-over points, the output sees the same 16000-byte chunks at the same symbols. Progress, the size check and EBiggerThanUncompressed therefore come when they did. Finish writes the whole chunks up to out_, then the trailing partial chunk if there is one. This replaces CopyToOutput followed by FlushOutput.

The slide is the delicate part. When the decode area is used up, only the last HistorySize bytes before handed_ and what follows them are moved down. After a hand-over, fewer than OutputChunkSize bytes remain unwritten behind handed_. That unwritten part survives the move only if OutputChunkSize is at most HistorySize, so I pin this with a static_assert. written_ must also drop by DecodeAreaSize along with out_ and handed_. I chose this over keeping OutBuffer and flushing less often, because that alternative still copies every byte. I also chose it over writing whole HistorySize pieces directly, because those would no longer match the chunk size callers and the size check see today.

Some edge cases need thought. An empty entry leaves out_ equal to written_, so Finish writes nothing. Before, FlushOutput ran with nothing pending. I need to check whether that call did anything observable for zero bytes, such as a progress report. An entry whose length is an exact multiple of the chunk size ends with no partial write, which matches a flush of an empty buffer only if that case is harmless. When the size check fires on a chunk, its bytes must be neither written nor counted. WriteChunk has to keep that behaviour for data outside OutBuffer.

WriteOutputChunk requires an empty OutBuffer. I still have to confirm that no other path leaves bytes pending there when an inflate entry starts or while this history is live. Stored blocks, the window-based fallback and anything using CopyWindowToOutput need a look in particular. Mixing the two output routes within one entry would reorder bytes. The header comment of the class also needs rewriting, since the output no longer receives 32768-byte pieces through a buffer.

A test should compare output and CRC against the old path. It should cover entry sizes just below, at and above multiples of 16000, of HistorySize, and of the full decode area, so that a slide happens with a partial chunk pending. It should cover an empty entry and long matches that straddle a hand-over. It should also check that EBiggerThanUncompressed and EWriteError surface at the same chunk, with the same bytes written, as before.